The tone switches stage (sweeten, deep, bright) costs more CPU on the audio thread than it should. Every block it works out its whole voicing from the settings and loads it into all of its filters again, even when no switch has moved. It also runs the left and right channels one after the other, each through its own filter chain. I want this stage to be cheaper per block while the sound stays the same as now. It runs in real time alongside the other effects, so wasted work here takes away headroom from the rest of the rig.

Right now `process` calls `voicingFor (settings, sampleRate)` on every block and pushes the four filter coefficient sets into both sides' `CookbookBiquad` arrays. Then `processSide` handles left and right separately. Each side makes three passes over at most 128 samples: the filter chain, the `fastTanh` saturation, and the one-pole low-pass with the dry/wet mix and gain. `prepare` resets each side's filters and low-pass state. Nearly all of this repeats work that has not changed. The voicing only moves when sweeten, deep or bright moves. The two sides run through identical filters, so they could share one loop.

First, I'll design the voicing only when it is needed. I'll store the settings `current` was built for in `designedFor`, along with a `designed` flag, and redesign when the flag is false or one of the three switch values differs. `prepare` clears the flag, because a new sample rate makes the old voicing wrong even if the settings are the same. I'm assuming `voicingFor` depends only on those three fields and the sample rate. That still needs a look, because if it reads anything else from `Settings`, the cache would go stale. The check sits after the early return for an inactive stage and before the audibility check. The voicing therefore stays current while sweeten is barely audible, but not while the stage is fully off.

Second, the filters. The tempting shortcut is to keep the per-side biquads and just stop resetting their coefficients. That saves the design cost, but the loop stays scalar and serial per side. Instead I'll hold direct-form-I memories for both sides in a two-double vector (`Pair`), one `StereoMemories` per filter, and run left and right as one vector through the four filters. The state has to stay double. The 175 Hz shelf has poles within about 0.02 of the unit circle at 48 kHz, and direct form I amplifies rounding in its memories by roughly the inverse of that distance. To keep the output matching the present chain, I'll round each filter's output to float before the next filter takes it, since the float-in, float-out biquads do that now. The arithmetic inside each filter stays double, which is probably how `CookbookBiquad` works too. That is worth confirming against its code.

Third, the rest of the chain. The saturation loop moves into `process` and runs over both scratch buffers; it already vectorises. The low-pass and mix go into one loop with both sides' recurrences side by side, so each hides the other's latency. The chunk size stays 128 and the scratch buffers stay on the stack. `lowPasses` holds the two one-pole states. `prepare` zeroes those and the filter memories.

For edge cases: any number of samples must split correctly into 128-sample chunks, with the state carried across chunk and block boundaries. A zero-length block should do nothing. A switch change mid-stream should take effect on the very next block, and the filter memories should carry across the change as they do now. The header has to swap the `Side` struct for the new members and declare the two helper methods.

A test should render stereo material through a range of switch combinations and compare it with the old per-side path, sample for sample or within a tight tolerance. Left and right should get different inputs so that any mixing between channels would show. It should cover blocks longer than 128 samples and of odd lengths, a switch change partway through, and a second `prepare` at another sample rate, which must force a fresh design.